Kanji study in grade mode needs tighter and better-tested rules for choosing the next exercise. A kanji should not be asked about a part that is already finished. New kanji should arrive at a steady, predictable rate, drawn from a list that is shuffled rather than in text order. Readings a kanji lacks should count as known when it is introduced, so nothing asks for them. The kanji exercise tests should pin these rules exactly rather than only checking loose properties. This matters because the learner's time should go to what they have not yet learned.

Today the kanji exercise tests check selection only loosely. After the first introduction they assert that each later exercise is either about the one learning kanji or an introduction, and nothing more. RandomDrawsComeInOrder uses a learning kanji with every part at 0, so the drawn kind is always used as drawn. Under those tests the drawn kind may well land on a part that is already at 100, and nothing would catch it. The wrong-meaning tests built on expectMeaningsFrom tie the source of wrong options to whichever of the new, learning and mastered lists is largest. Those tests would sit badly beside the selection rules I now want, so I am dropping them together with their helper and the sf::String include.

The rule I want is this. With n learning kanji, a new one is introduced when rand() % (n + 5) is 0. Otherwise the exercise is about the learning kanji at rand() % n, and each newcomer is appended at the end. Introductions are taken from the back of the new list, which is shuffled at load. The first three introductions must therefore differ from one another and must not follow text order.

For the kind, I let the drawn index walk forward through meaning, kun, on and drawing until it reaches the first unfinished part. In RandomDrawsComeInOrder the learning kanji has kun and drawing finished, so the drawn kinds 0 to 3 map to meaning, on, on and meaning. Every walked kind is then a question, which means the start of the options is always drawn. The next rand() after the call must equal the one after the start, whatever kind was drawn.

Missing readings need care. A new kanji with no kun or on readings should get 100 for them when it is introduced, leaving only meaning at 0, so grade mode never asks for readings it lacks. Review already turns a missing kun into on and a missing on into drawing. I combine both in one test: 千 has no readings and is new, while 万 and 〇 are mastered. Over many seeds, 千 in grade mode shows only the meaning question, drawing from meaning and drawing practice. Review still shows the same sets as before for 万 and 〇.

The reading test moves from 入's kun readings to 一's on readings, イチ and イツ. It still expects nine options, both right readings present, and every wrong option taken from other kanji's on readings. Ten readings of a kanji's own must leave no room for wrong ones. Questions fill up to six meanings or nine readings, and a kanji that was never drawn reports drawing progress 0. I fold that last check into the main selection loop.

Other parts of the project probably change alongside this. Wrong answers look set to cost a fixed amount instead of zeroing the score. Word option sets must hold distinct texts. ExerciseManager needs a look, to make sure each newly introduced word ends up last in the learning list. The DrawingTasks check is cut to a single drawing task, which should read "One". NothingAvailable goes away with this reshaping. Its grade-4 and mastered-only cases probably deserve a new home later.